The user-name registration window and the user-name change window are two separate classes that are almost identical. Each binds the same name box and two buttons and turns OK into a signal carrying the typed name. Any fix has to be made twice and can easily miss one of them. Both windows should share one behaviour, and each should keep only what is really its own. That means its object name, title, layout and client size, and what Cancel means: going on as a guest when registering, or simply closing when changing the name.

Today Form15 and Form18 each declare a private Ui struct that pulls Text1, Command1 and Command2 out of the controls table, each builds itself as a ModelessWindow, sets its object name, title and twip client size, and wires Command1 to emit okClicked with the name box text. They differ in only a few places. Form15's Command2 emits cancelClicked so the caller can continue as a guest, while Form18's hides the window. Form18 also calls SetDialogKeys and has an Open that fills in the current name before ShowInFront. I want each file to shrink to its control table plus one constant record: a UserNameWindowDesign giving the object name, title, controls, client width and height, and a UserNameCancel choice of GoOnAsGuest or Close. One shared window class then does the binding and wiring from that record.

The shared class has to keep both behaviours. Guest mode should emit the cancel signal and leave the window alone, and Close should hide it. I still need to decide whether the registration window should also get the Enter/Escape keys that only the change window sets today. Pre-filling the current name must stay available for the change window. With the old classes gone, anything that builds Form15 or Form18 or calls Form15::Layout or Form18::Layout needs a look. That probably includes the layout test, which lists windows by their Layout function. Tests should pin down that each design still yields its title and size, that OK emits the typed name, and that each Cancel mode does what it says.